The header/footer print settings dialog misbehaves. When the shipped header-lines file can't be read, its field opens empty, so pressing "Okay" after only a footer change loses the banner. Edited header lines also don't print until the program restarts. They should show the banner in effect, take effect at once, and be kept per user.

Today DlgFussKopf takes a single path and loads it itself. That path is the shipped mervik.hdg, found through headerLinesPath(programDir). If the load fails, the field stays empty, even though Printout prints the maker's banner through loadBanner. Accepting the dialog then saves empty lines over that banner. Printout also loads banner_ once in its constructor, so saved lines wait for the next start. I'll have the dialog take the HeaderLines in effect from Printout::banner() plus the file to write. Then it cannot disagree with what the pages print.

Writes should go to a per-user mervik.hdg next to the settings file. loadBanner will take an ordered list, user file first, then shipped file, else makersBanner. After a successful dialog run, editHeaderFooter calls reloadBanner. A test should open the dialog three times with footer-only and typed changes. It should check the shown text each time, including the dropped empty last part after re-reading, and check the bytes of the user file.